Several interfaces in the code pass meaning through bare integers. The vertex-exchange step of the linear-programming tableau reports its outcome as a plain number, where 0 means optimum reached, 2 an unbounded edge and 3 the step limit. Pasting takes a corner as 0 to 3, the corner dialog signals cancel with a negative number, and auto-scroll direction is an int explained only by a comment. Callers and tests must remember these codes, and a wrong number still compiles. These outcomes, corners and directions should be named, typed values that the compiler checks.

Today `eckenaustausch()` returns an int. The tests read it as 0 when the walk reaches an optimal vertex, 2 when it finds an unbounded edge, and 3 when it stops at the step limit while the edge still rises. `matrix<T>::paste` takes an `int corner` and works out `right` and `bottom` from `corner == 1 || corner == 3` and `corner == 2 || corner == 3`. The editor stores `autoScrollDirection_` as an int, with a comment giving 0 none, 1 up, 2 right, 3 down, 4 left. `getedge_dialog::askCorner` returns an int and uses a negative value for cancel. Nothing stops a caller from passing 5 as a corner, or from comparing the exchange result against the wrong code.

My plan is to give each of these its own scoped enum. For the exchange I want `Exchange` with at least `Optimal`, `Unbounded` and `StepLimit`. I will keep any other outcome it already has, but I need to check what 1 means, if the code uses it at all. For pasting I want `Corner` with `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight`. The old mapping has to carry over exactly: right for 1 and 3, bottom for 2 and 3. So TopRight replaces 1, BottomLeft replaces 2 and BottomRight replaces 3. The direction becomes a private `enum class Direction { None, Up, Right, Down, Left }` inside the editor class, and the comment goes away.

For the dialog's cancel I prefer `std::optional<Corner>` over a fifth enum value like "None". Cancel is not a corner, and keeping it out of the enum means `paste` never has to deal with it. The caller checks `!corner` and passes `*corner` on. I choose `enum class` over plain enums or named int constants so that there is no implicit conversion back to int. That conversion is the kind of mix-up this work is meant to prevent.

Everything that uses these values has to follow. The undo-state restore path calls `paste(state, left_, top_, 0)` and the clipboard import calls `doc_->paste(block, c, r, 0)`; both become `Corner::TopLeft`. `askCorner` and its callers change signature. Every place that assigns or compares `autoScrollDirection_` still needs checking, as do any callers of `eckenaustausch()` besides the tests, such as `optimum()`. Those callers probably test for 0 or for specific codes. If something somewhere writes these values to a file or prints them as numbers, I need to decide whether to keep the underlying values. That still needs a look.

The tests should pin down the mapping, not just compile. The optimal-vertex case with no protocol output must give `Exchange::Optimal`. The unbounded-edge case must give `Exchange::Unbounded`. The case that stops on the step limit, with the edge along 2x - y = 3, must give `Exchange::StepLimit`, and `optimum()` must stay false there. The long walk, the last-allowed-step case and the typed cycling example must all give `Optimal`, with their protocol lines and final values unchanged. It would also help to have a paste test for each corner, so that a mistake in the TopRight/BottomLeft order shows up.